The simulated drive starts with its parameter registers unset. Only the identity and control registers carry the values a live drive reports, so anything reading parameters from the simulator sees values that match no real device. The simulator should start its parameter registers at the factory values in the default parameter database. The database path should be overridable with --db PATH. If nothing can be loaded, it should say why and keep serving.

Today SimDrive::SeedDefaults fills only the map that DefaultRegisters returns, which holds the identity and control registers. Every other parameter address reads back as whatever the plain register store starts with, which is unlike a real drive. A database of factory values already exists, and LoadDefaultRegisterValues reads it per product id, giving an address, a width and a value for each entry. So I add a member that walks those entries. It writes 32-bit ones through SetRegister32, so they follow the current word order, and 16-bit ones masked to the low word. It skips any address that DefaultRegisters owns, so the identity and control values stay as a live drive reports them.

If the load yields nothing, I return false. The reason is the loader's message, or "no parameters in" plus the path when the message is empty. korvane-sim prints that reason but still starts. The default path comes from KORVANE_DEFAULT_PARAMS_DB, which the build probably has to define. A test should check a 32-bit value in both word orders, a 16-bit value, that identity registers are untouched, and the failure path with a missing file.